The map view is slow to paint when hundreds of place names are on screen, and the map's logging category prints paint diagnostics by default. Labels should draw faster, and the per-paint timing should stay quiet unless someone turns it on to check a slow machine.

Today placeLabel looks for a free spot for each name. For each candidate rectangle it skips ones outside p.window() or ones that LabelSpace::take refuses. On the first one that fits, it fills the box with translucent white and draws the name with the rectangle overload of drawText, using AlignCenter and TextSingleLine. That overload lays out the text on its own for every call, and with hundreds of names per paint that cost adds up. The rectangle is probably already sized from fm. So I can place the text at a point instead: an x inset of 2 from r.left(), and a baseline at r.top() plus fm.ascent(). Centring is lost, so the inset has to match the padding used to build r, which I still need to confirm. A long name could now spill past the box rather than being clipped.

The logMap category is declared with no threshold, so its debug output is probably on. I will give it QtCriticalMsg as the default. I will also add a comment naming the QT_LOGGING_RULES setting that turns the timing back on. A test should check that a label sits in the same place as before, within a pixel.